Sending a file by FTP fails on servers that let anonymous users neither rename nor overwrite files, pure-ftpd being one. The file is uploaded under a temporary name and then renamed to its own. On these servers the rename is refused, so the send reports "Сбой связи.", a temporary file stays behind, and the office finds nothing under the name it looks for. On the next send, storing under the taken temporary name is refused as well. When the server refuses to store or rename, the send should still deliver the file under its own name and succeed.

Today an upload's Job carries a URL that ends in the temporary name, remoteName plus kUploadSuffix. It also carries a POSTQUOTE list from renameCommands: "*SIZE" of the temporary file, which may fail without ending the session, then RNFR and RNTO to the real name. runAttempts loops at most twice. The only reason it tries again is that the office login "anonimous" was refused, in which case it retries with the standard anonymous login. If a server permanently refuses STOR, RNFR or RNTO, the outcome is a plain failure. Nothing records that the refusal came from storing or renaming, so nothing can react to it.

The cause is server policy, not a broken connection. pure-ftpd refuses RNFR/RNTO from anonymous users. Once a temporary file is left behind, STOR to that same name is refused on later sends too, because overwriting is not allowed. In both cases the server answers with a 5xx after a successful login and folder change. The reply watcher already classifies the commands it sees to track login, CWD and SIZE replies. I will teach it a Store kind covering STOR, RNFR and RNTO, and have it note a final reply of 500 or above as storeRefused. Outcome carries that flag out of Attempt::run. I am deliberately not counting 4xx replies, since those are transient and the ordinary failure path should handle them.

I keep the temporary name as the first choice, because it is what stops the office from picking up a half-written file. Only when the server refuses do we fall back to a second session that stores straight under the file's own name. For that I build a second Job, `direct`. It uses a URL made by buildUrl for remoteName, and its after-upload list holds only "*SIZE" of the real name, with no rename. To avoid two near-identical builders, I generalise renameCommands into afterUploadCommands(remoteName, temporary). If the direct list or URL cannot be built, the send ends with kNoInternet, the same as a failed rename list does now.

runAttempts becomes a loop over a current job with a loginRetried flag instead of an attempt counter, so the two fallbacks can combine. First the login retry happens if it applies. The direct retry then happens only once, only for a send, and only when the previous try finished, logged in, passed the folder change and saw a store refusal. Failures of login or path must not trigger it, since storing under another name would not help them. Before each new try the upload file is rewound and the connection header is logged again, so the log shows a second session. A fresh Attempt means a fresh watcher, so a stale storeRefused cannot leak into the next try.

One edge case: when the rename is refused, the temporary file stays on the server. We cannot remove it, since the server refuses deletes of this kind too, probably. That is acceptable, because the next send falls back to the direct upload in the same way. Another: a direct store that is itself refused stops there, because current already equals direct.

The tests need updating. The failure-table case whose send gets refused now logs two sessions and reaches the server twice. The pure-ftpd anonymous send should succeed: the file is present, the ".part" file remains, and a second send also succeeds while the temporary name is taken. The vsftpd CLI sync test should log in as the agent, since vsftpd lets anonymous users write only below its root.